A query step waited on through the non-blocking client API sometimes fails with a lost connection shortly before our own deadline. When the wait for the socket wakes early because the system's timer is coarser than our clock, the library is told its time ran out even though neither its timeout nor ours has expired. A wait should only end as a timeout once the time it was actually waiting for has passed. Wait errors should also be reported the same way on every platform, so that only a truly interrupted wait gets retried.

Today AwaitWithin sets wait_ms to what is left until our deadline and caps it with mysql_get_timeout_value_ms whenever the status carries MYSQL_WAIT_TIMEOUT. It then treats WaitForSocket's integer result as poll's: above zero means events were found, and a negative result with errno equal to EINTR loops. Any other result leaves events at zero, which the library takes as a timeout. So if poll gives up a moment early, while Clock::now() is still before the deadline and the cap did not come from the library, the library concludes its step timed out and fails it as a lost connection. Reading errno here is also probably wrong on Windows, where the wait does not set it.

I want WaitForSocket to report how the wait ended: ready, timed out, interrupted, or failed. Each platform file then reads its own error source. In AwaitWithin I record whether the library's timeout was the one that set wait_ms, meaning library_ms is no larger than what we have left. An equal value counts as the library's. An early timeout that is neither late nor the library's, with the clock still short of the deadline, simply waits again for what remains. An interrupted wait also loops. A failure still falls through with no events, as before. Retrying inside WaitForSocket would not work, because only AwaitWithin knows which limit was in force. The cerrno include leaves this file and moves to the POSIX implementation, and the Windows implementation and header need the same new return type.

A test should pin several cases. A wait that wakes before our deadline must not fail the step. A real library timeout must still reach the library. A wait that is already late must report a timeout without polling. An interrupted wait must be retried.